Several dialogs each carry their own private helper that builds a brushed-metal push button with a control id and a minimum size. The copies differ only in minimum width (100 in some, 88 in the open-device dialog). Buttons should look and size the same as today, but dialogs should share one way of making them, so the look cannot drift between dialogs.

In the load-summary dialog, the anonymous namespace holds a `shadedButton` helper. It creates a `CxShadeButton` with the caption, sets its control id, gives it a minimum size of 100 by 28, and applies the `kBrushedMetal` shade with granularity 8, highlight 10, coloring 0 and a default `QColor`. The confirm-download and open-device dialogs repeat the same body, and the open-device one uses width 88. The duplication is the only problem: any change to the dialog button look would have to be made in each file.

I'm putting a static factory on `CxShadeButton` that takes the caption, the id and a minimum width. The width is the one value that differs, so it becomes a parameter, while the 28 height and the shade settings stay fixed. A default width of 100 would hide the exception, so I prefer that each caller states its width. Because the class now calls `setControlId`, `CxShadeButton.cpp` needs the ControlId header. Each dialog drops its helper and calls the factory with its old width. In the load dialog, Cancel remains the default button. A test should check the minimum width and height and the control id for each dialog's buttons.